When saving the text list fails, the error box should give the reason in French, as the rest of the program does. This includes a full disk, a file-size limit, and an earlier file the user has made read-only. A failed save should leave the earlier list whole.

TForm10::Button1Click already writes the list aside and renames it, so the earlier file is never left half written. When platform::writeFileAside reports an error, though, the message is built with std::strerror. That gives the C library's text, which is probably not French. writeFileAside is also about to refuse a file that is read-only to its user, returning ReadOnlyFile from Input.h. That code is not an errno value, so strerror would print nonsense or "Unknown error" for it.

I will switch the message to platform::errorText from Input.h, which should cover both errno values and the project's own codes. The <cstring> include can then go. TForm1::SavePlaylist needs the same switch, and should also move to writeFileAside. A test should run both saves against a full disk, a lowered RLIMIT_FSIZE and an owner-read-only target. For each one it should check the French reason in the error box, that the earlier contents are unchanged, and that no file is left beside it.